Making a graph from a 32-bit soft image copies every pixel, so a large picture costs its full size again in main memory. On the real platform a graph in display memory costs no main memory at all. Graphs made from ARGB images, and from XRGB images that are fully opaque, should reuse the image's pixels. Later writes to either side must still keep them independent, and pixel pointers already handed out must stay valid.

Today SoftImageRecord holds its 32-bit words in a plain PixelWords member, `pixels`. CreateGraphFromSoftImage goes through SurfaceFromSoftImage, which assigns those words into a fresh surface vector. So each graph made from a picture doubles its memory. I will keep the words behind a shared_ptr. A graph's PixelSurface can then point at them read-only when the image is ARGB, or XRGB with every alpha byte already 255. An XRGB image with other alpha bytes still gets a copy, because the graph has to read those pixels as opaque. The image records which graphs share its words.

The hard part is writes. A write on the graph side goes through WritableGraph, so the graph surface copies the shared words into its own pixels before the write. A write on the image side is harder. GetImageAddressSoftImage and GetSoftImagePixels return raw pointers that callers may keep. So I can't swap in a fresh vector for the image. Instead, each sharing graph takes its own copy first, and the image keeps the same vector. That keeps old pointers valid. Every image write path needs to route through this: CopyRows, FillSoftImage and both address getters. Any other path that writes image words still needs a look.

Graph handles in the sharing list can go stale. So I only stop a graph's sharing if it still points at these exact words, and I prune stale entries when I add a new one.

Tests should cover three things. First, filling an image after making a graph must leave the graph unchanged. Second, drawing to the graph must leave the image unchanged. Third, a non-opaque XRGB image must still produce an opaque graph.